In the patient's quote list, two display problems show up. Amounts such as ones with a thousands separator sometimes appear cut with an ellipsis even though there is plenty of room beside them. The second line of each row, which lists the procedures, gets cut when the list is long, and there is no way to read the whole of it. Amounts should show in full whenever they fit, and the full second line should be readable on hover.

In DelegueDevisPatient::paint, the amount's width is the smaller of horizontalAdvance(montant) and the space between gauche and droite. The text is always passed through elidedText with that width. The grouping space in a formatted amount probably comes from a fallback font, so the measured advance can round slightly below what is actually drawn. elidedText then decides the string doesn't fit and puts in an ellipsis, even with room to spare. I'll add a small slack of two pixels to the measured width. I'll also skip elision entirely when the resulting width is still below the available span, and only elide when the amount really has to be clamped to droite − gauche. Widening the slack alone would still leave elidedText in charge. Removing elision altogether would let a huge amount overflow into the status chip. The edge case is an amount exactly as wide as the span, which still goes through elidedText.

For the truncated detail line, ModeleDevisPatient::donnee gains a Qt::ToolTipRole that returns detail(devis). It returns an empty QVariant when the detail is empty, so rows with no procedures show no blank tooltip. That matches how the accessible text already skips an empty detail. A test should check that the tooltip role returns the detail text, and an invalid variant when the detail is empty. It's also worth checking that a formatted amount with a grouping space renders without an ellipsis in a wide row.